Exporting a model can leave the disk in a mixed state. An export that writes several files, such as an OBJ with its MTL and textures, may replace some of them and then fail on another, leaving old and new files side by side with the user's earlier files gone. Nothing stops an export from writing over the model being exported, or two outputs of one export from landing on the same file. A very long file name can also make the export fail for no visible reason. Exports should be all or nothing, refuse those collisions, and report clearly why.

Today `FileSet::add` opens a temporary file beside each target, named "." plus the target's file name, a random number and ".part". `commit` first refuses any target that is a directory, then renames each temporary over its target in reverse order. If the third rename fails, the first two targets have already been replaced and their old contents are gone. The directory check catches one foreseeable failure, but it cannot foresee a permission error, a full disk or a race. So a set of files is not really all or nothing once commit starts.

I want every target's old file kept under a second name until every new file is in place. The cheapest way to keep it is a hard link beside the target, made before the rename, ending in ".old" instead of ".part". The name then never goes missing, because `rename` replaces it in one step. Copying the old file would cost as much as the export, so I avoid that. Some file systems have no hard links. When `link` fails with EPERM, ENOTSUP or EMLINK, I rename the old file aside instead and accept a brief moment where the target is absent. `lstat` tells me whether there is an old file at all. On ENOENT nothing needs keeping, and any other error fails the export. If any step of commit throws, every pending file gets restored. A kept file is renamed back, and a file that was placed with nothing kept is unlinked. After full success the kept files are unlinked. The destructor also restores any file whose kept name is still set.

Temporary names also need care. "." plus the whole file name plus the number and suffix can pass the folder's limit even when the target itself fits. I ask `pathconf` for `_PC_NAME_MAX`, fall back to 255 when it gives nothing, and shorten the NAME part so the whole name fits. If there is not even room for the tail, NAME becomes empty. The same helper builds both the ".part" and the ".old" names, with up to 100 retries on EEXIST.

Collisions are checked in `add`. Callers can register inputs with `protect(path, what)`, and `add` throws "it is " plus that description when a target is the same file. It also refuses a target that matches an earlier target of the same set. `std::filesystem::equivalent` only works when both files exist, and most targets do not exist yet. So `sameFile` falls back to comparing `weakly_canonical` absolute paths, and treats any error there as "not the same".

Other code changes with this. `fail` now builds `ExportError` from the path and the reason, so `ExportError` needs that constructor and the "cannot write PATH: reason" wording lives there. The OBJ writer becomes something that adds its files to a shared set, so one export call can commit several formats together. Single-buffer writers, probably the image saving among them, get a small helper that wraps a one-file set.

Tests should cover several cases. When a later rename fails, earlier targets must come back with their original bytes and no ".old" or ".part" file may be left behind. A successful export over existing files must leave no kept files. A target that equals a protected input must be refused before anything is written, and so must two targets that name the same file. An existing target must be handled whether it is reached by a relative or an absolute path. A target whose name is near the folder's limit must still export. The fallback for file systems without hard links is harder to exercise and may need a file system that refuses `link`.